The per-device firmware "latest" metric reports 0 for every device that is not on the catalogue's newest firmware. That includes models the catalogue has no file for at all, so a dashboard counts them as outdated when nothing could upgrade them. Such devices should get no sample, just like devices whose identity is unknown. Devices that can actually be upgraded should still report 0.

Right now FleetMetrics::updateDevices sets device.latest from devices.isLatest(csid, svn): 1 when true, 0 otherwise. It stays -1, which means no sample, only when the firmware identity is unknown. So isLatest returning false makes no distinction between "a newer file exists" and "the catalogue has nothing for this model". The J5 case in the tests shows this: its model has no file, yet it still reports 0.0. I'll keep isLatest as the first check. If it fails, I'll ask the DeviceList's FirmwareManager through firmwareFor(&upgrade, csid, svn). If that says an upgrade exists, the value is 0. If not, or if there's no catalogue at all, it's -1. I'll put this in a small helper in the anonymous namespace, so the call site stays one line and isLatest itself stays the same.

One edge case is a device on a transition step (J4). I expect firmwareFor to report an upgrade for it, so it keeps 0, but that's worth confirming. The test should pin down four things: J5 has no sample, J3 and J4 read 0, and J1/J6 still read 1. The header comments need updating too, on the class and on the -1 meaning of the latest field.